The fork-based order tests and the editor-survives-its-connection check wait for fixed, short windows. A child gets about five seconds to exit. The editor's timers get only five brief pump rounds to drain. On a slow or loaded machine these tests fail even though nothing is wrong. The waits should last until the awaited event happens, with a generous upper limit, and use the same waiting approach as the other tests.

Right now the fixture runs each order in a forked child. It polls waitpid with WNOHANG up to 100 times, sleeping 50 ms between tries, which is about five seconds. After that it SIGKILLs the child, reaps it and reports kHung. EditorSurvivesItsConnection kills the editor window's client, then pumps frame.loop five times with 5 ms sleeps, and returns false unless the timers are empty by then. That budget of roughly 25 ms is the likely cause of spurious failures: the loop may simply not have handled the lost connection yet. Both are hand-rolled counted loops. The host tests are moving to a shared wait-until-condition helper, so I'll use that here too rather than just raising the counts.

For the child, the predicate calls waitpid into a status captured by reference. The wait stops on the first successful reap, so the status is valid. I give it 60 seconds. On timeout the kill, reap and kHung path stays the same. For the survival check, the predicate pumps the loop on each poll and then tests timers.empty(). A timeout still means false. Tests should still show a truly hung child ending as kHung, a quick child returning promptly, and timers that drain late still passing.